After a save the module refuses, the settings dialog stays open. If the user then reverts a field to its loaded value and presses OK again, the module still gets the refused value instead of what the form shows. Each OK should send the loaded record plus exactly the edits currently on screen.

Right now KaeSettingForm::apply collects a change only for editors whose state differs from the one recorded in m_shown. It writes those changes into the record the caller passes. The record is probably the dialog's working copy, and after a refused set it still holds the first attempt's writes. If cal_num went to 20, failed, and was set back to 10, the editor now matches its shown state. So it is skipped, and the stale 20 goes out with the second send. The fix belongs in the form, not in each dialog, because the 8146 and the 8173/8186 dialogs all share it. Marking a failed attempt's values as "shown" would be wrong, since the editors never confirmed them.

So show() keeps the bytes of the record it was given. apply() reloads them into the record after validation, then writes the changes. On the error path it still returns before touching the record. If show() was never called, the bytes are empty and nothing is reloaded. The header comments need updating too. Tests should fail a set, revert one edit, keep another, and check that the second payload is the loaded record with only the kept edit.